Text whose box fits under the surface side limit is sometimes refused, because the bitmap grows in steps past what was asked for. Such text should render at sizes up to the limit. Separately, the limit itself should be lowered so a single text cannot demand a near-gigabyte bitmap.

Today `fitSurface` returns true at once if the current bitmap already covers the request. Otherwise it grows `w` and `h` by half of themselves until each reaches the request, and then refuses if either exceeds `TextSurface::kMaxSide`. The refusal is decided on the grown size, not the requested one. So a request just under the limit can overshoot it by up to one step and be rejected. Lowering `kMaxSide` to 4096, which keeps a text bitmap at 64 MB, makes this much more likely.

I want the refusal to depend only on the requested `width` and `height`: refuse when either is above `kMaxSide`. Growth still runs for amortization, but I clamp each side with `std::min` to `kMaxSide`. I keep the geometric growth rather than allocating exactly, to avoid a reallocation on every small increase. The growth loop would never end if a side started at 0 or 1, since half of it is 0, so the initial surface size still needs a look. Tests should cover four cases: a request exactly at `kMaxSide` succeeds, a request one above fails, a request whose growth would overshoot gets exactly `kMaxSide`, and a request that already fits causes no new allocation.